The settings form decides which controls apply to a Format from hard-coded format numbers. The account-number field is off for Fio banka, and the variable symbol and payment text are on only for TrustPay (index 1). Adding or reordering a Format means editing these checks in several places. The form should take this from the Format's own description instead, so it stays in step with the task summary and the conversion.

Right now nastavOvladaniaFormatu derives three things from the index. The account-number row is enabled when !jeFormatFio(format), the payment controls when format == 1, and the bank code comes from kodBankyFormatu. Each rule is knowledge about a particular bank, duplicated wherever the same question comes up: cbFormatChange, the validation summary in kontrolaUlohy, and the runner that picks the conversion via bankaFormatu. I want one lookup per Format that answers all of these. I'll fetch the row once with formatUlohy(format) and read kodBanky, cisloUctu and platba from it. I won't keep a growing set of jeFormatX helpers, because that only moves the hard-coding somewhere else.

An edge case is an index outside the list. formatUlohy has to return some row, and presumably it falls back to Fio's row, since such tasks run as Fio. kontrolaUlohy keeps its old display by checking jeFormatVZozname separately. The form just follows whatever row comes back. This file needs the banks/formaty.h include. A test should pin down that for each listed format the enabled state of the account row and the payment controls, plus the label text, are the same as before.